Lost-byte recovery fills in bytes too eagerly. When one context in the known text is always followed by the same byte, a lost byte after that context is filled with it, even if the context occurs only once or twice. Such a context says little about what comes next, so these fills are often wrong, and a wrong fill then misleads everything decoded from it. A byte should only be filled when a context has been seen often enough, always with that one follower. The index's memory footprint should stay the same.

Today `ContextIndex::Add` records, for each context that fits in a slot, up to three distinct following bytes, or marks the slot `kMany`. `LostPositions::Constrain` intersects a lost position's allowed set with those followers and sets `constrained`. `Settle` then fills any position that is constrained, not `unsure`, and left with exactly one allowed byte. The weakness is that "one follower" is trivially true for a context that occurred once. Nothing says how much evidence stands behind the constraint, so a single coincidental occurrence is treated as certain.

I need an occurrence count per context. The slot is currently a 32-bit fingerprint, a count byte and three follower bytes, which is 8 bytes. Adding a counter would grow every slot, and the table is sized by `kSlotBits`. So I give up one follower byte: `next` shrinks to two, and a `seen` byte saturating at 255 takes its place. The slot stays the same size. The cost is that contexts with three distinct followers now go to `kMany` and no longer constrain anything. I think that is acceptable, because a three-way constraint rarely narrows a position to one byte anyway. `seen` is bumped only in the branch where the context owns a slot. Contexts that overflow into the `unstored_` filter still make a lookup report `kUnsure`, as before.

`Lookup` gains a `seen` out-parameter. `Constrain` records a separate `decided` flag, set when some single context gives exactly one follower and has been seen at least `kDecidingSeen` times (8). `Settle` keys on `decided` instead of `constrained`. It still checks `unsure`, still requires the allowed set to be a single byte, and still resets every flag afterwards. I keep `constrained` and the intersection itself, so contradiction detection against an already known `value_` works as before, even for weak contexts. The alternative would be to skip weak contexts in `Constrain` entirely. That would lose their contribution to contradictions and to narrowing, so I only stop them from deciding.

There are edge cases to settle. Several weak contexts whose intersection leaves one byte no longer produce a fill: only a single well-attested context decides. That is deliberate. A decided context can still be overruled, because `unsure` from another lookup blocks the fill, and an intersection that leaves zero bytes fills nothing. `seen` saturating at 255 is harmless since the threshold is far below it. The local `next` buffer in `Constrain` must shrink to two to match. Any other caller of `Lookup` must be updated for the new parameter, and that still needs a look. The header comments on the slot's `count` and on `Lookup` should describe the new meaning.

Tests should cover four cases. First, a context occurring fewer than eight times with one follower leaves the lost byte unfilled. Second, the same context at eight or more occurrences fills it. Third, a frequently seen context with two followers decides nothing on its own. Fourth, a context with three distinct followers now reports many. A further check is that `Settle` clears `decided`, so a later round does not inherit it.